On Windows the CLI mishandles paths and environment values that contain characters outside the ANSI code page, for example a user profile folder with non-Latin letters in its name. The home directory is read through the narrow C runtime environment, and paths are passed through std::filesystem's narrow string conversions, so the text gets mangled or refused. The config directory, leftover-file cleanup and directory creation can then fail. Separately, if USERPROFILE is unset, the CLI gives up even though Windows knows the profile folder. Paths should round-trip as UTF-8 everywhere, and the home lookup should still work without the variable.

Today homeDir calls std::getenv("USERPROFILE"). On Windows that returns the value in the active code page, not UTF-8, so a profile path with characters outside that code page comes back lossy. When the variable is missing or empty, it sets why to "%userprofile% is not defined" and returns nothing. removeAbandonedReplacements already widens the path itself. makeDirs, though, finds the parent with std::filesystem::path(path).parent_path().string(). Both the constructor and string() convert through the narrow code page, so the recursion can hand a mangled parent back to the wide API.

I will read the variable through the shared environmentVariable helper from environment.h, which probably reads the wide environment and returns UTF-8. The same helper will replace getenv in envOr in the process code. If the value is absent or empty, I fall back to SHGetKnownFolderPath with FOLDERID_Profile and narrow its result. The why message stays the same when the call fails or returns an empty string. I free the result with CoTaskMemFree on every path, which is fine even when it is null. shlobj.h has to come after windows.h, which win32.h pulls in, so I will place it and note the reason.

For paths I will use the pathFromUtf8 and utf8FromPath helpers from paths.h. They replace the direct widen in removeAbandonedReplacements and the narrow conversions in makeDirs. The same conversion has to happen at every other std::filesystem use: the POSIX cleanup and makeDirs, config's configDir and configFile, the updater's stageBeside, upload naming, the download directory check, screenshot targets, and TempDir removal. Tests should check that a non-ASCII home or directory round-trips through configDir and makeDirs unchanged. They should also check that homeDir still returns a folder when USERPROFILE is empty.